The automatic backup status is computed with no link to the Manager. A future reader of the schedule record therefore cannot reach the state it needs, and tests cannot substitute a different backup status. The status should come from the Manager, and tests should be able to replace it.

Today `automaticBackupStatus()` takes nothing and always returns `unreadableBackupSchedule()`: enabled, failed, `runtime_backup_schedule_invalid`, every time zero. That is the right answer while no reader for the schedule record exists. But once a reader arrives it will need the Manager's state, and the status cannot be faked in tests. I want to give it a `const Manager&` parameter and route it through `ManagerNeighbours`, the seam the Manager already uses for its subsystems' checks. The production neighbour forwards to `automaticBackupStatus(manager)`. The recording neighbour returns a settable `backupStatus`, which defaults to the unreadable record. For now the parameter stays unused, so the behaviour does not change. Forward declarations of `Manager` and `AutomaticBackupStatus` avoid header cycles.

In this file, the existing test that pins the unreadable-schedule JSON now passes `Manager{}`. That is why `activation.hpp` has to be included here, probably for the Manager definition. The control-documents test has no Manager at hand. It only needs some record to fill the member, so it should use `unreadableBackupSchedule()` directly. The test should keep asserting the exact encoding: enabled true, state failed, all three times equal to kZero, and the failure code.